PNG pictures don't display today. The loader gives no image for a PNG, so a page or a lone PNG opened with "render" shows the broken-picture sign. PNGs should decode like GIFs and JPEGs and keep their transparency, so books built from sites with PNG pictures look right.

Right now the file loader only probes a ".png" for transparency through IsTransparentPngFile and then calls GetImageFromFile, which returns nothing for PNG. That is why a test in the loader suite expects holes.png to give no image. The stream loader takes only BMP and JPEG. I'll decode PNG in the shared Decode path and add a PNG route in GetImageAndMaskFromFile and GetImageAndMaskFromStream. That route picks PNGs by KindOfImageFile rather than by extension. It uses the alpha channel as a TPng mask, falls back to the lower-left-corner mask only when LLCorner is asked for, and otherwise reports NotTransp. I'm taking transparency from the decoder instead of keeping the colour-key probe because a PNG can have partial alpha. A file that only looks like a PNG must still yield no image and no mask.

In this render test I'll add a case that runs "render" on image/png/t6-16-i.png with --dump. It should check for a line at x=10 y=5 that is 19 pixels wide. That matches the picture's width, not the broken-picture sign.